Printing a window photographs its pictures from the screen, so the printout carries bitmaps and not the vector artwork. The splash, main-window and summary pictures should stay as shapes when printed. Pictures should also be checkable by what they show, not by an ad-hoc property.

Today the splash window builds a QLabel by hand. It sets the label's geometry to the window rect and gives it a pixmap from svgPicture, rendered once at the pixel size computed from the twips. Other windows also draw their SVGs into QLabel pixmaps. That means the window printer can only see a raster image, and the summary window has to stash a "pictureKey" property so tests can tell which face it shows. I want a picture widget that holds the resource path and draws the SVG itself at whatever size it is painted. Then the printer can render it as vector shapes. With that in place, svgPicture and the sized ImageList::picture go away, and the ImageList lookup returns just a path.

For the splash, I switch to placeControl with a Control<PictureBox> named "Image1" at 0,0 covering 9585 by 5265 twips. That matches the fixed size, and the geometry now comes from the same twips conversion as other forms, not from rect(). The centring on screen stays as it is. The main and summary windows change the same way; the main window drops its QLabel include and the summary header drops its QLabel forward declaration. Tests should check three things. The summary picture's base file name should match the face key, and hasPicture should be true. A printed window with a picture should contain zero raster images in the PDF.